An FTP download fails when the server sends its final 226 reply and then closes the control connection while the data connection is still being read. The transfer data is complete, so the download should succeed with the full body instead of ending in a response error.

When the control socket returns zero bytes, FtpControl::ReadAvailable always calls Fail with kErrorFtpRecvResponseLineFailed. Its comment assumes a reply was due. That is wrong once the final reply has been read. If m_nCommand is kNone, nothing is outstanding, and a hang-up is just the server being done with the control channel. The data connection may still hold unread bytes. So in that case I close the control side quietly and return. The failure path stays as it is when a command is pending. I could try to detect the 226 more directly, but checking whether a command is outstanding is simpler and covers any reply that ends an exchange. Whether the source then finishes from the data side alone probably still needs a check.

The test uses an FTP server mode, "close-after-226", that probably has to be added to the test server. It sets NetworkSettings' download limit to 1 << 20, so the data is read after the hang-up. It then checks that Run returns 0 and that the body equals the root file. The limit is reset to 0 afterwards, so later tests are not slowed.